When the setup check runs in a console window it opened itself, for example after a double-click in Explorer, the window closes as soon as the report is written. The user never sees the result. The window should stay open until the user dismisses it, whether the check finishes or aborts.

Right now wmain builds the options, calls RunSetupCheck, writes the rendered report with WriteText and returns straight away with 0 or 1 depending on report.AllWell(). The exception path writes a CheckAborted line filled with e.what() and returns 1. If the process owns its console, as it does when started from Explorer, Windows tears that console down on exit, so the output vanishes.

I want a helper that pauses only when the console belongs to this process. Launches from an existing shell or from scripts must not block, so an unconditional pause is out. Both return points need the call, after the text is written and before returning, so the exit codes stay the same. The helper itself still has to be written, probably by checking whether other processes share the console. A test should confirm there is no wait when the console is inherited and that the exit codes do not change.